The screenshot tool shows the pixel editor only as a still drawing with no tool in use. The editor can now draw shapes, zoom, lift and move a selection, type in a pixel font, hide its grid, and ask before a changed drawing is closed. None of that appears in the pictures. The documentation therefore shows less than the editor does, and a change that breaks how these states look would go unnoticed.

Wanted: the existing editor shot shows a shape being drawn with the pointer over a cell. Further shots show a floating selection, text being typed, and the closing question over the editor.

Today the screenshot program gives the editor a starting drawing, shows it and captures "12-pixel-editor". Nothing in the picture depends on how the user works with the canvas. The parts worth showing only exist while the pointer is over the canvas or a tool is part-way through: the hovered cell, a selection lifted and not yet dropped, and text still being typed. Setting a finished image cannot produce any of these. The canvas has to receive real mouse and key events.

So I'll find the canvas by its object name "pixelGrid" and send it QMouseEvent and QKeyEvent directly. To find where a cell sits on screen, I multiply the cell by editor.zoom() and add half a side. I work this out again on every event, because the zoom changes between shots. A move event carries no button of its own but reports the left button as held, the way a real drag does. I'll build a drag from a press, one move and a release. For the first shot I'll choose the Ellipse tool, drag out an ellipse, then move the pointer over another cell and capture the same "12-pixel-editor" name.

For the selection shot I'll widen the editor by a quarter and raise the zoom by half. The height stays as it is, so the window still fits the 800 x 600 screen the screenshots use. I'll drag out a selection, drag from inside it to move it, then hover so it is still floating when captured. For the text shot I'll reset the drawing, fit it to the window and uncheck the "gridBox" check box. Then I'll press and release on one cell with the Text tool and give the canvas focus. I'll type three keys, capture, and only then press Return to commit. Capturing after Return would lose the in-progress look.

The closing question is the awkward one. QtUserDialogs::askClosingDrawing runs a QMessageBox with exec and parents it to the active modal widget when there is one. For the box to sit over the editor, the editor has to be that widget. So I'll make it ApplicationModal and hide and show it again so the change takes effect. Because exec blocks, I'll schedule a single-shot timer before calling it. When the timer fires, it captures the editor if the active modal widget is something other than the editor, and closes that box. Otherwise it counts a failure, so a missing question shows up in the program's failure count and doesn't just leave a bad picture. The half-second delay is a guess at how long the box needs to appear, and probably needs a look on slower machines. This file needs QCheckBox, QKeyEvent and QMouseEvent includes.

To check it, I'll run the tool and confirm that "12-pixel-editor", "14-pixel-editor-selection", "15-pixel-editor-text" and "16-pixel-editor-question" are all written. I'll also confirm the failure count does not rise. Then I'll look at each image: an outline ellipse, a moved selection still floating, text typed with the grid hidden, and the question box above the editor.